The selection reader's file-choice test repeats extension and hidden-entry cases that belong to the extension rule and the file walk. Those cases now live with the shared extension rule and the walk tests. This test should keep only what is specific to the reader, so that each rule is checked in one place.

The whichFilesAreSelections data table currently mixes two kinds of case. Some belong to the reader: a top-level JPEG, an upper-case JPG in a subfolder, and a PNG that must not count. Others belong to general rules: a mixed-case ".Jpeg", ".jpe", a ".jpeg.zip" name, a name that is only "jpg", a hidden file, and a file inside a hidden folder. The extension cases are now pinned once in tst_records, which gains an extensionDot column and rows for the last full stop, a leading full stop only, a trailing full stop, and non-ASCII names. Hidden entries are probably the walk's job, in tst_filewalk. Keeping copies here means every edit to either rule touches several tables, and the copies can drift apart.

I am cutting the table down to the reader's own rows and adding a comment that says where the rest is tested. The remaining rows still show that the reader uses the JPEG set, matches case-insensitively, goes into subfolders, and rejects PNG. The raw scanner and paths tests get the same trimming. Before deleting the hidden-entry rows, I need to confirm that tst_filewalk really covers hidden files and hidden folders. If it does not, that coverage would silently disappear.